In the import wizard's subscribe mode with POP3 as the source, the wizard goes straight from the source choice to the POP3 page. The user is never asked what to do with subscribe requests that name a recipient group the database does not have. They should be able to choose between putting such recipients in the currently selected group and creating new groups with a given From Address and From Name. The placement page should explain that choice in POP3 terms rather than Address Book terms, and it should remember the choice separately from the Address Book import's choice.

Right now GroupOptionsPage is wired only for the Address Book import. Its radio buttons and comment labels get their Address Book wording once, in the constructor. initializePage reads the stored choice from the "putAllABInOneGroupImport" setting. nextId always returns BookPreview. On the POP3 side, SubscriptionSourcePage::nextId jumps from the source choice directly to Pop3Page, so the placement question is never asked on that path. The wizard's POP3 run, though, needs to know whether unknown group names go into the default group or create new groups. When they create new groups, it also needs the From Address and From Name for them.

I plan to reuse this page on the POP3 path instead of building a second page. The controls match one to one: two radio choices plus the address and name edits, which already have validation and the same prefill from the document. Only the wording and the stored key differ. A separate page would duplicate the validation and the placementPressed enable logic for no gain. SubscriptionSourcePage::nextId will send POP3 to GroupPlacement, and this page's nextId will send the POP3 path on to Pop3Page and everything else to BookPreview.

To tell which path is active, I'll add a small pop3Path helper. It casts wizard() to ImportWizard and returns true only when the wizard exists and both subscribeMode() and pop3Source() hold. The null check matters because nextId or initializePage could run before the page is attached. Since the texts now depend on the path, they move out of the constructor into a setTexts method that initializePage calls every time. The constructor just builds empty widgets with their object names and accessible names. Because setTexts runs on every entry, a user who goes back, switches from the Address Book import to POP3 subscribe and returns sees the right wording. The accessible names have to be stable across both paths, so I'll shorten them to neutral phrases like "Put all in one group" and "Create recipient groups".

The stored choice gets its own key, "putAllABInOneGroupSubscribe", on the POP3 path. That way the two workflows keep independent defaults. The read sits inside the m_filled guard, just like the existing fields. One edge remains: once the page has been filled on one path, re-entering it on the other path keeps the current radio state instead of reloading the other key. That matches the existing "what was entered stays" rule, so I'll leave it. The writer side, probably ImportWizard::writeStoredChoices, still needs a look to make sure it writes the subscribe key when on the POP3 path. Otherwise the new key will never be set.

Beyond this file, ImportWizard::startRun has to build a POP3 request from the page. It takes allInOne and, only when that is false, fromAddress and fromName. The class comment should mention the POP3 use, and the header needs declarations for pop3Path and setTexts.

The wizard test should walk subscribe mode with the POP3 source. It should check that Next lands on GroupPlacement, that the all-in-one radio shows the POP3 wording, and that with nothing stored the create option is checked by default. Then it should click all-in-one and confirm Next reaches Pop3Page. A further Finish from there should exercise the settings error and, with settings saved, the connection-failure alert.